Telling whether a watched file is an archive means reading its first bytes on the GUI thread at every load. That detection should move into the background load, so the window stays responsive. The archive window tests must still pass once it does.

Today LoadSeenFile calls Archive1->Target, which looks at the file's first bytes on the GUI thread before any load starts. I am moving that work. LoadSeenFile will ask only for a known target, and that returns the plain file when nothing is cached. The loader, told to detect archives, reports an archive format without reading past the first bytes. Only then does LoadFinished call Target, which starts the unpacking. The result is that right after a poll or open, IsUnpacking is still false, because unpacking begins only once the load has finished.

The tests have to follow this order. WaitForUnpacking checks IsUnpacking at once and returns early. It should first wait for the load with the fixture's Loaded helper, which probably waits for the load to finish, and only then check and wait for Unpacked. The too-large test has the same problem after Timer1Timer. Without waiting for that poll's load, the EXPECT_FALSE on IsUnpacking would pass before Target ever ran. After the wait, it shows that a refused archive whose signature is unchanged is not unpacked again.